When the operator asks for something while a command holds the serial line, the result today depends on what was asked. Start and Stop collapse to the last one asked, and only the last of the two windows opens. About, Report, log-in and user administration run at once in the middle of another command's wait. Quit's close waits behind its Stop. Power Setting's reload does not hand the polled supply back first. Requests should instead run one at a time in the order asked, each checked again when its turn comes. The close should be asked for at once, and nothing should be written to a closed link.

The header comment is the contract every handler in this file is written against, so it has to describe the new deferral rules exactly. At present it says that Start, Stop, Setting and Power Setting started inside another command's wait run "after it". That means the last of Start and Stop, with Start only while it is still offered, and then the last of the two windows unless a close is coming. Log-in, log-out, About, Show and Hide run at once because they "never touch the line". Quit is "its Stop after it, then the close".

That model is lossy and inconsistent. Keeping only the last of Start/Stop and the last window throws away requests the operator clearly made. It also always runs the Stop before the window, whatever order they were asked in. About, Report, log-in and user administration do not write frames. Still, they show boxes or change rights while a holder is mid-wait, and a queued entry is later checked against those rights. Letting them run at once means the holder's state can shift under it. Power Setting's reload also differs from Stop: it does not hand the polled supply back before the port test. The comment has nothing to say about writes to a closed link.

So I am moving to a single ordered queue rather than patching the "last of" rule with more special cases. Entries are kept in the order asked, and one asked again while it waits is kept only once. They are drained one at a time at the end of the outermost holder, never re-entrantly. Anything an entry asks for while it runs goes behind it. Each entry is re-checked when its turn comes. It is dropped unless its button is still offered and no close is pending. Start after a port that failed its test is not offered, and a log-out disables what the rights withhold. A Stop always runs while Stop is offered. I considered giving About and the log-in/admin dialogs their own "run at once" path, since they don't write frames. But putting them in the same queue is simpler and removes the interleaving problem. What stays immediate is only what changes setpoints and texts: knob turns, keypad keys, log-out, Show and Hide.

Quit changes order. It asks for the close first and queues its Stop, so nothing asked after Quit runs except that Stop and the close. The close itself still waits for the outermost wait through closeGate_, and its hand-back holds the line like any command. The close box and the tray's Quit only ask for the close. Boxes a command shows itself belong to it and run inside it, not through the queue.

For Power Setting, the reload hands the polled supply back first, as Stop does. From the moment the link closes it shows what Stop leaves, boxes included. Setting still holds the line from its Stop through its window and reload. The table's column headers change to match: the "Stop" column covers Setting's and the reload's holds too, and the mode-queued column is marked as having no holder. The rest of the code still needs to be brought into line. That means the handlers, the drain in RunLineCommand, and the guard that writes nothing to a closed link.

Tests should pin down several cases. Two different requests made during a wait run in the order asked, and a duplicate runs once. An entry queued during a drain runs after the current one. Start is dropped after a failed port test, and entries are dropped after a log-out that removes the right. Quit during a wait runs only its Stop and the close. Power Setting's reload hands back the supply before the port test. A closed link receives no bytes.